The recent script files menu mishandles two kinds of file names. Files whose names differ only by case, such as R&D.sql and r&d.sql, are treated as one file. After loading one of them, the other is dropped from the recent list. An "&" in a script name or a connection name is taken as a shortcut marker, so the menu shows the name wrongly. Both names should be listed, and every name should appear exactly as written.

TKxScriptDocument::RecentFiles skips any history entry that compares equal to m_fileName using Qt::CaseInsensitive. If I load R&D.sql and then r&d.sql, the earlier file disappears from the list, even though on a case-sensitive file system they are two separate scripts. I change the filter to a plain != so that only the exact loaded name is left out. A different-case duplicate from a case-insensitive file system could now show up once, and I accept that. The existing test also asserts exclusion with Qt::CaseInsensitive, so it needs to become a case-sensitive contains.

The "&" problem is in TMainWindow::RebuildRecentMenus. It hands the raw text to addAction, and Qt reads a single "&" as a mnemonic. I escape "&" to "&&" through one small helper and use it for both the script entries and the connection display names. The triggered lambdas still capture the unescaped file or index, so loading the right file is not affected. The test writes both case variants and loads them in turn. It checks that upper survives in RecentFiles and that the menu action text equals upper with "&" doubled.